In passive mode the FTP client connects its data socket to whatever address the server names in a 227 reply, and falls back to the control-connection peer only in some cases. So a server can point the client's uploads and downloads at some unrelated host, and a misconfigured one costs up to a short timeout on a dead first attempt. Data connections should always go to the host the control connection already reaches, using only the port from the passive reply, and failure messages should name that host and port.

Today `connectData` receives the address and port parsed from a PASV reply and builds a candidate list. If the named address equals the control peer, only it is tried. If it is `IpAddress::Any`, or the peer is loopback, or the named address is private while the peer is public (judged by `isLoopback` and `isPublic`), only the peer is tried. Otherwise the client tries the named address first, with a timeout capped at five seconds, and then the peer. The EPSV path already passes the peer itself, since a 229 reply carries only a port. So the extended path already does what I want, and only the classic PASV path follows a foreign address.

The root issue is that the fallback logic still trusts the server's address whenever the named address looks public or both look private, unless the peer is loopback or the named address is zero. Tweaking the private/public classification would still leave cases where the client connects to a third host named by the server. I considered an opt-in switch to honour the named address, but that adds API for a case that almost never matters: a server behind NAT names an address that is only reachable through the peer anyway. So `connectData` takes just a port, always connects to `m_control.getRemoteAddress()` with the full `m_timeout`, and states the reasoning in a comment. `isLoopback` and `isPublic` then have no callers here and go. I should check nothing else in the file uses them, and whether includes pulled in only for `std::vector` or `std::min` can be dropped.

The two call sites in `openDataConnection` change to pass only the port. In the EPSV branch I stop fetching the peer, because `connectData` now does it. One behavioural edge follows. Previously a missing peer on the EPSV path produced `InvalidResponse` with the "Invalid extended passive-mode reply" text. Now it reports `ConnectionClosed` with "The connection to the server was lost", which describes the situation more honestly. The PASV path already behaved that way through `connectData`.

The passive-reply parser still extracts `target->address`, which is now ignored. I leave the parser alone, since a malformed address should still reject the reply as invalid, and tests of the parser probably depend on it. The failure message now always names the peer and the port, rather than the last candidate.

Tests should pin down a few cases. A 227 reply naming an address different from the peer, public or private, results in a data connection to the peer on the given port, with no attempt at the named address. A reply naming the zero address or the peer itself behaves the same way. When the connection cannot be made, the response is `ConnectionFailed` with a message naming the peer and port. The EPSV path keeps connecting to the peer on the parsed port.